The refinement test for the stone-on-the-tee position relies on the chosen shot's label ending in "+" to prove that the search played a refined release. It also compares that shot only against the family candidates, leaving out the generated DRAW and HIT arms, and it scores the chosen shot and the candidates with different sample counts. So it can pass or fail for reasons unrelated to refinement quality. The test should check directly that the played release is not any root arm. It should also show that the release is as good as the best root arm, with every release measured the same way.

Right now the test builds the root arms with StrongRootArms and skips those labelled "DRAW" or "HIT", treating them as generated. It scores the remaining family arms with MeanPoints over 200 seeds and tracks the best family mean and the "TEE" draw. Then it runs StrongSearch with 4000 playouts, scores the chosen velocity over 400 seeds, and asserts that the label ends with "+". The comparison is unfair in two ways. The baseline excludes the generated arms, which could be the real best root arm. The chosen shot and the baselines also get different sample counts, which makes the 0.05 margin mean different things on each side.

The label check is the weakest part. A "+" suffix is a naming convention. It doesn't prove that the release differs from every arm the root offers. What I actually care about is that the velocity the search plays, meaning vx, vy and curl, matches no root arm's release. So I'm adding a small SameRelease helper that compares those three fields exactly. For every root arm I'll expect that it isn't the same as the chosen release, and I'll log the arm's label and power on failure. Exact floating equality is the right test here. A refined release that only nearly matches an arm still counts as new, and an arm copied verbatim would compare bit-identical.

For the quality comparison I'm dropping the exclusion and taking the best over all root arms. Every release, the chosen one included, gets scored by MeanPoints over 1000 samples. MeanPoints reseeds its generator with a fixed value on each call, so every release faces the same sequence of seeds. That amounts to common random numbers, and it makes the 0.05 tolerance meaningful. I'll extend its comment to say the seeds are the same for every release. I'm also running the search before building the root arms, so that I have the chosen velocity in hand when I loop over the arms.

The expectations stay the same: the tee draw is below -0.4, the chosen value is above bestRoot minus 0.05, and the chosen value beats the tee draw by 0.4. The log still has to report "strong samples 4000". The header comment should say what 1000 samples measure. The tee draw loses about 0.67 there, and the soft hits are at power 3 or 5 or a raise, all worth about 0. I'll rename the test to match its claim, PlaysARefinedReleaseAsGoodAsTheBestRootArm.

There are some edge cases. If the search ever picks a root arm outright, the new check fails and names that arm, which is exactly the failure I want to surface. Raising the sample count to 1000 for every arm costs more time, but the root set is small. I'm assuming StrongRootArms is deterministic for a fixed state, so that the arms I rebuild after the search are the same ones the search saw. That's worth a check, along with whether SeedProcessGenerator affects arm generation.